The code base wraps long lines at inconsistent widths. Some calls break early even where a wider limit would let them fit, and some stay on one overlong line. Reformat the save path in Document::save, and the rest of the sources, to one consistent formatter line width. Behaviour must not change. The point is to make reviews and blame readable again.

Document::save builds the scheme bytes with scheme_file_bytes. It then calls platform::write_file_atomically with a std::string_view over those bytes and an error out-parameter. The whole condition is wrapped so that the string_view arguments hang under the opening parenthesis of the call, at a narrower width than the rest of the project now uses. The declaration and definition of write_file_atomically are being joined onto single lines at the wider width, so this call site should follow the same rule. That means breaking after `!fits ||` and keeping the call and its first two arguments together on the next line, with `&error` continuing below.

This is purely a layout change. The short-circuit on `fits` stays as it is. The comparison against WriteStatus::ok, the message built from kWriteError plus error.reason, and the push_snapshot call after it are all unchanged. I'll let the formatter handle every file rather than hand-edit this one, so that include ordering and one-line function bodies also come out consistent. No new test is needed; the existing save tests should pass untouched, and a format check should report nothing left to change.